When saving a prepared order makes the order screen close itself, the screen still asks the user whether to keep or discard unsaved changes, even though the save has just happened. The save should close the screen quietly, with no redundant "unsaved order" question.

Today closeEvent skips its unsaved-order prompt in three cases: a question is already open (m_askingToClose), the order is not in editing (OrderIsInEditing returns false), or the main window is closing the whole program. A save of a prepared order probably closes the screen from inside the save path. At that point the order can still count as in editing, because the save is in progress or its state has not been reset yet. So the prompt fires, and the user is asked about unsaved work they have just saved.

I add two more skip conditions: SavingOrderNow, which covers a close that happens while the save is running, and OrderDataToEdit.Saved, which covers a close right after the save finishes. I could instead make OrderIsInEditing itself account for saving. But other callers, HasUnsavedOrder among them, rely on it, so I keep the change local to closeEvent. I still need to confirm that Saved and SavingOrderNow are set by the save path before it triggers the close. A test should save a prepared order and check that the screen closes with no prompt. A second test should check that a user close of an unsaved, edited order still asks.